The byte-for-byte consolidation test only feeds partial files that an index tree writes, so its words always come in the tree's order. A partial file can also hold words out of that order, or one word twice in two spellings. Consolidation should handle such files in a way of their own, and nothing checks that it still gives the bytes of twenty-eight passes for them. The "spilled now and then" case also uses a fixed limit of 5000, which does not scale with the input. I want both gaps covered, so that a regression in either shows up.

Today ExpectTheBytesOfTwentyEightPasses takes a plain std::size_t memory limit and passes it to ConsolidateIndexes. OneParsePerFileGivesTheBytesOfTwentyEightPasses runs it three times: with kConsolidationMemory (everything in memory), with 0 (every record through the spill files), and with 5000, meant to spill now and then. The only extra raw file is one starting with "\x03", an older index format that must be skipped. Every other partial file comes from an index tree, so its words are strictly increasing in the tree's order.

Consolidation is moving to sorted runs. Per bucket there is one run per partial file, and a file whose words are strictly increasing gives its run in word order, straight from the in-order walk. Any other file gives its records in file order, and that bucket has to be built another way. The current inputs never reach that path. So I need hand-written partial files that no tree would write. The first has 'zebra' on the lesser side of 'm', with 'aa' next to it. The second holds "Bee" and "bee", one word in two spellings. I build the record heads with testing_support::RecordHeadBytes and put the structure bytes around them by hand. The reference side writes the same files through the twenty-eight-pass route, so the expected bytes come from the existing comparison and I don't compute them myself.

The fixed 5000 is the other weak point. The in-memory cost of a record changes with the new layout, so a constant no longer says where the spill happens. It could spill at once or never, and either way it would repeat one of the other two cases. I want a limit tied to the input, about half of it, so that some records of a bucket are probably in its spill file and some still in memory. The cleanest way is to turn the parameter into a callable, MemoryLimit, which takes the total size of the partial files. The helper already has the paths, so it can sum std::filesystem::file_size over them and call the function just before ConsolidateIndexes. I pick this over having each test work out a byte count, because the size is only known after the helper writes the files. The three cases become named lambdas ("in memory", "spilled", "half spilled"), and SCOPED_TRACE shows the name instead of a number. The test file needs <functional>.

For edge cases, I keep the older-format file in both runs of each limit. First it runs alone, which keeps the old coverage, and then together with the two odd files. That way a failure points at the file-order path rather than at the skip. The odd files sit after the generated ones, so they come late in list order, and their words still share buckets with other files ('m', 'z', 'a', 'b'). That means runs in word order and file-order files meet in one bucket. Each has a single occurrence per word, with distinct offsets.

Two other things have to follow. LongOccurrenceListsAndRepeatedOffsetsAcrossAndWithi… calls the helper with a size_t, so it needs a lambda wrapping its fixed limit. I leave its two limits as they are. Any other caller of the helper would need the same wrapping. A quick search settles that.

The test must pin down that, under all three limits, the letter files and the word list match the twenty-eight-pass reference byte for byte. It must also check that the old letter file of an empty bucket is gone and that no spill file is left. This has to hold for tree-written files alone and for a mix that includes out-of-order and duplicate-spelling files. The merge itself is covered separately by the sorted-runs bucket tests.